The tiling check always lands the widened set of copies: the spread's copies plus as many again as the piece is wide and high. Callers cannot check only the copies the spread actually draws. The plane-tiling test needs to check exactly what the spread draws, so a caller must be able to choose which set is landed.

Today checkedCopies takes the schedule from spreadSchedule(engine.tileRange, 0). It then always widens nx by the tile range's width and ny by its height, each plus one. tilingFault uses that range to land triangles, sum their area and test sample points. There is no way to check the plain spread, which is what expectTilesThePlane means to verify.

I'll make the choice explicit with a LandedCopies enum, declared in the header beside tilingFault, with values spread and widened. The enum is better than a bool because call sites then read clearly. The comment about why the widened set exists moves to the enum, since that is where the choice now lives. checkedCopies takes the enum and returns {s.nx, s.ny} for spread; widened keeps the old arithmetic. tilingFault passes the value through. The area total is computed from the triangles the chosen range lands, so it follows the choice; I should still check that the expected count, copies times the surface's area, also comes from that range. The existing test now passes LandedCopies::spread. Any other callers of tilingFault probably need updating and should be checked. A test should pin down that the spread alone tiles the window, and it may be worth keeping one widened case.